Distance-field text (glows, outlines) comes out lopsided. The field puts the glyph on its first row, so a glow reaches further below a letter than above it. The cell built from the glyph's fractional unhinted metrics can also clip the field's right and bottom edges. The field and the atlas cell should surround each glyph evenly, with the spread on every side, so effects look the same in every direction.

Right now makeDistanceMap lays the coverage into a (w + 2·spread) × (h + 2·spread) buffer. It shifts it by DistanceMapSpread columns but puts row j at row j, so every extra row falls below the glyph. Anything sampled from that field, such as a glow, is uneven top to bottom. I want to offset rows by the spread as well, which centres the glyph. The header comment has to say "3 rows down", and the distance-map test has to change from row 5 and rows 12–17 to the middle row 8. The test should check symmetry both left to right and top to bottom, plus exact values above and at the top of the glyph: 88 at row 0, 120 at row 2, 136 at row 3.

Centring the glyph means the atlas cell must start half the margin up and left of the glyph's box. So offsetX needs to subtract offsetAdjust, matching offsetY. The box also matters. With the distance field on, the unhinted metrics are fractional, and cutting them to whole pixels can make the rect up to a pixel smaller than the bitmap. I'll set bitmap.rect from bitmap_left, −bitmap_top and the bitmap's own width and height, and test that the rect's size equals the bitmap's.